The "Bloq./Desb. Bico" form (TFBloqDesbBico) reaches the database itself. It holds its own query for the pumps, and AbreTela has to wire datasets before it can load the grid. The form should instead get its nozzle data and its block/unblock operations through the same context-supplied path the other forms use. That keeps database access out of the dialog and lets the form be exercised without a live query.

Today the form carries a TConsulta* named Bombas. AbreTela's own description says it first wires the datasets, then loads the grid, reads the blocks and shows the form modally. CarregaBicos probably reads rows straight from that query, and TemBico and the state changes probably consult the grid or the query cursor. That ties the dialog to a live dataset.

I'll drop Bombas and the TConsulta forward declaration. I'll give the form a const TOperacoes Operacoes member beside Contexto, the same way another form is also given one. The grid will be filled from a private QList<TBico> Bicos_, one entry per grid row, kept as loaded. Keeping the list instead of re-querying means TemBico, DefineEstado and LeStatusBicos can index by row without a cursor. I'll rewrite the AbreTela comment so it no longer mentions wiring datasets. The .cpp needs Operacoes initialised in the constructor. The place that builds and opens the form needs a look to see how TOperacoes is supplied.

Edge cases:
- a row index outside Bicos_ must not be dereferenced;
- an empty list should still show the form, or raise cleanly before display.

A test should pin down three things. The grid rows must match the supplied nozzles in order. TemBico must follow the list. Errors from Operacoes before the display must still propagate out of AbreTela.